The table-driven checks test fixture doesn't build cleanly. Cases can't write a check row as a short brace list (answer, two questions, variant string) under our compiler settings, and the compiler warns about an ambiguous else in the loop that compares finding messages. Both should build cleanly, with defaults of zero and an empty variant.

The check row struct, Row, gives vazon, kazon1 and kazon2 default member initializers of zero. Under the language level we probably build with, that stops Row from being an aggregate, so a case cannot write something like Row{2, 5, 7, "x"}. I'll give Row a constructor with every argument defaulted: answer, question1, question2 and a variant string moved into parameter. Then both brace lists and a plain Row() still give the zero, empty row. I'll drop the in-class initializers so the defaults live in one place. The constructor is not explicit, which is fine for table literals. A bare int will convert to a Row, and I accept that.

In the loop over cases, `if (c.detail) EXPECT_EQ(...)` sits unbraced. The gtest macro expands to its own if/else, which draws a dangling-else warning. Braces fix it without changing behaviour. Existing cases should compile unchanged. A new case that uses all four fields should confirm construction works.